Today the demo database can only be written to an SQLite file. Before each write the old files are deleted so that migrations start from nothing. Tests and users now point the demo at a PostgreSQL database too, and there, deleting files means nothing, so an earlier run's tables would stay behind. Writing the demo should begin from a clean database on both backends.

WriteDemoDatabase takes a path and calls removeDatabaseFiles on it, which removes the file and its -wal, -shm and -journal companions. It then opens a Database, runs Migrate and fills the data inside a Transaction. When the target is a PostgreSQL connection string, that removal does nothing. The tables and money functions from a previous run would remain, and the migrations would probably run into them. I branch on storage::IsPostgresTarget. For SQLite I keep removing the files. For PostgreSQL I open the target and, in a DO block, drop every table in pg_tables whose schema is current_schema(), using CASCADE. After that I drop the CENTS(DOUBLE PRECISION) and AMOUNT(NUMERIC) functions. I chose this over dropping and recreating the whole database or schema because the connection may not have rights to do that, and the target may share a cluster with other things.

Edge cases: an empty database has to work, which is why the drops use IF EXISTS. Only the connection's own schema is touched. The DROP FUNCTION signatures have to match what the migrations create, and I should still check whether the migrations create other objects, such as sequences or types, that are not tied to a table. For a test, I would write the demo twice onto the same PostgreSQL target and check that the second write succeeds and gives the same contents as the first.